The tunnel runner decides whether the uplink "moved" with a hand-written comparison that lists route fields one by one. If the address type ever gains a field, that check quietly goes stale. The set-up server route note is also found after the fact by searching the notes for one starting with "server route: ", which is brittle. A later failure should replace exactly the note set-up wrote, and route identity should mean one thing everywhere. Users should see the same behaviour: the tunnel follows a changed default route, and the server route note is replaced, not repeated.

Right now `runTunnel` and `followUplink` use a local `sameRoute` helper. It treats two `physicalRoute`s as equal when `luid`, `nextHop.v6` and `nextHop.b` match. It is used in three places: deciding `moved` in `followUplink`, deciding `same` against the recorded server route, and the main loop's check of whether the best default differs from `up.inUse`. Each of these is really asking whether two routes are the same value. A spelled-out field list can drift from the struct definitions.

The note tracking has a similar weakness. During set-up, a failed `addRoute` for the server prefix does a plain `notes.push_back`. Much later, just before the loop, the code creates `uplinkState up`, sets `up.inUse = *phys`, and then walks `notes` looking for any entry that starts with "server route: " so it can record `up.routeNote`. That ties correctness to a text prefix and to nothing else having written a matching note in between. It also finds the note long after the place that wrote it.

For equality, I'd rather give `ipAddr` and `physicalRoute` defaulted `operator==` in their headers and compare routes directly with `==` and `!=`. C++20 rewrites `!=` from the defaulted `==`, so the loop can say `*best != up.inUse`. Keeping a helper and extending it by hand would keep the drift risk. One caveat: a defaulted `==` compares every member. If `ipAddr` holds anything beyond `b` and `v6`, the meaning widens, so I should check its members. For the `same` test I build `physicalRoute{undo.serverRoute->first, undo.serverHop}` and compare it with `to`.

For the note, I move the creation of `up` and `up.inUse = *phys` up to just before the set-up server route is added. The failure then goes through `putNote(notes, up.routeNote, ...)`, which records its index at the moment of writing, and the prefix scan goes away. `*phys` is already known at that point, so `inUse` gets the same value as before. I need to be sure nothing between set-up and the loop resets `up` or reorders `notes` in a way that would make the stored index wrong. `putNote` appends when there is no index yet, so a set-up failure still shows up once.

Tests should pin down a few cases. A route with the same `luid` but a different next hop counts as moved. The same route counts as unchanged. If set-up fails to add the server route and a later follow also fails, there is one "server route:" note holding the later text, not two. A successful set-up leaves no note, and a later failure appends one.